The `const double *b` declaration in `polyhedron_compute_edge_lengths` is wrapped across two lines, but its sibling `a` sits on one line. That layout doesn't match what the formatter produces elsewhere, so re-running it creates noise. The file should match formatter output, with no change in behaviour.

The loop in polyhedron_compute_edge_lengths builds two pointers into surface->points, one for each end of edge e. It then takes distance_point_to_point of them and tracks lo, hi and sum. The pointer `a` is declared on one line. The pointer `b`, whose index has an extra `+ 1`, is broken after the equals sign. The other files being touched in the same pass show the rule in use. Lines that fit are joined, like the square() fixture and a makeSurface call. Lines that are too long are split, like the triangleAreas loop and the push_back in record. So the line limit is probably somewhat beyond what the old wrapping assumed. Under that limit, `b` fits on one line the way `a` already does.

I join `b` onto one line and leave the expression alone, including the static_cast<size_t> guards and the `2 * e + 1` index. The edge-length results must not change. The existing edge-length tests should pass unchanged, and I don't need a new test for a change that only moves whitespace. The check worth keeping is that a formatter re-run leaves the file untouched. I still need to look for other places in the file that were wrapped under the old limit.